The progress bar misbehaves in two places. On a narrow terminal the bar never gets shorter than its minimum, so the line runs past the edge and wraps, and each redraw with a carriage return leaves pieces of the last one behind. When output goes to a file or pipe, every redraw is still written with a carriage return, which fills logs with partial lines. The line should fit the terminal at any width: drop detail, then shrink the bar, then shorten the description, keeping the percentage longest. Without a terminal, only the final line should be written, once.

Today `render` works out the room for the bar from `width_`, a plain int fixed when the bar is built. The last column is kept free. The times go first, then the amounts, when the room falls under `kMinBar`. After that the bar is clamped with `std::max(kMinBar, room())`, so once the description and percentage alone eat the width, the line goes past it. A wrapped line cannot be covered by "\r" and the next drawing, which is the smearing left on screen. `draw` also writes "\r" plus the line on every call, whether stdout is a terminal or not.

For the layout I want one rule: every drawing is exactly `columns = max(0, width - 1)` display columns wide. Then a redraw in place always covers the previous one and never wraps. The cascade keeps its order and goes further. Times, then amounts, go below `kMinBar`. The bar is then drawn at whatever room is left, down to a small floor of three columns, instead of being held at `kMinBar`. Below that the bar goes. The description is kept whole if it fits beside " 100%", or cut with "…" as its last column. Cut to under two columns it says nothing, so it goes too. The percentage is truncated last, and the line is padded with spaces to the full width. The padding matters because the short forms would otherwise leave the tail of a longer earlier drawing on screen.

Cutting the description has to respect what it contains. It can carry colour sequences, as `copyDescription` does, and multi-byte UTF-8 such as "»". So the cut copies escape sequences through whole, counts only lead bytes as columns, stops one column short to make room for "…", and then emits the reset so nothing after it stays coloured. A sequence with no terminating 'm' is copied to the end and the loop stops. Widths of 1 and 0 give an empty line, and the `columns <= 0` guard returns nothing.

Width becomes `std::optional<int>`. A given width is used as is, as the tests need. An unset one asks `terminalWidth()` on each render, so a resized window is followed. The 80-column fallback becomes a named default that a test can compare with. Whether to draw in place is decided once: yes if a width was given or stdout is a tty, otherwise no. Without a terminal, `draw` writes nothing. `complete` still calls it and then writes the final line once, without "\r", before the newline, which is what a log wants. Existing callers passing an int still compile through the optional. Repeated `complete` calls should still give one line break, probably through the existing `completed_` check.

Other tests change with this. The copy tests run without a terminal, so their output now holds each bar's final line once and no in-place frames, and their expectations about "'a'... 100%" and the empty file's 0% frame need revisiting.

A test should sweep many widths, from 200 down to 0, on one description. At each width it should check that the visible columns equal width minus one (or zero), the expected plain-text prefix, whether the bar and the MB/s amounts appear, and that no sequence follows the last reset. A second test should drive a bar with no width and no terminal through many adds and two completes. It should expect no carriage return, exactly one newline, a line starting "copy 100% [", the default width less one in columns, and the times still present.